When the DXR and TQ20 sample projects are opened, their devices (Gate and Crane) do not get their parameter layouts today. No layout for the dxr51 or tq20ssi models ships in the cfg_data folder, so the device node shows the error picture and nothing is bound. The shell test even allows for this and waits on a COM1 request that nobody answers. Both sample devices should open fully bound, with no error picture, and with their model's parameters available, such as the decoder type on the DXR and the KMV measurement start mode on the TQ20.

At the moment the sample-project test checks whether BinDir()/cfg_data/<layoutFolder> exists for each case. It then expects deviceBound and a null LabelPicture only when that folder exists. If it is missing, the device has no standard file and asks the line for one. To stop that request from stalling on COM1, the test shortens the wait with CfgDXRMemoryConfigData::SetAnswerTimeoutForTests(20) and sets it back to 0 at the end. The real gap is that the dxr51 and tq20ssi layouts are not shipped, so the test is written to pass either way. It never proves that a sample device actually binds.

My plan is to ship the layout data for both models so that it lands in the binary directory next to DEFAULT.DCT and DEFAULT.TQC. That probably means adding them to whatever build or copy step fills cfg_data, which I still need to check. Once the layouts are there, the conditional in the test no longer makes sense. Nothing should reach the line, so the timeout override and the cfgdxrmemoryconfigdata.h include can go. I considered keeping the existence check and just adding the files, but then a broken install or a wrong copy step would still pass quietly. I would rather the test fail.

The test should require that MainForm->deviceBound is true and that the node's LabelPicture is null. It should also confirm that the layout really loaded, not just an empty one. To do that, it looks up a parameter known to each model through CfgDXRConfigManager::GetUser()->GetLayout().FindParameter: DECODE.CODE1.TYPE for the DXR and KMV_MEASUREMENT.CONTROL.START_MODE for the TQ20. It expects a non-null result, so the layoutFolder field becomes a parameter field. The page-visibility expectations for each case stay as they are.